Parsing each spot line copies all five column texts (spotter, frequency, callsign, comment, time) into separate strings, even though the caller already holds the cleaned line in reusable working storage. For every line of every refresh, that is copying and allocation that serves no purpose. Reading a line's columns should instead point into the cleaned line and copy nothing. The texts read out must stay exactly what they are today. Code that needs to keep the texts past the next line must still be able to.

Today `SpotColumns` holds five `std::string`s, and `ReadSpotColumns` assigns each trimmed column into them. It also deletes "-@" from the spotter copy and builds the time in a small buffer with the separator inserted. The header now makes the columns views into the cleaned line, valid only while that line is unchanged. `ReadSpotColumns` takes the line mutably so the spotter deletion and the time separator can be done in place. This test file's `ReadPage` helper breaks under that: it `emplace_back`s a `SpotColumns` per line and parses into it, all with a single `work` string. Once the columns are views, every stored entry would point into `work`, and `work` is overwritten by the next line. Every earlier entry would dangle, or show the last line's text.

I could give each line its own work string, but that means keeping a container of strings alive next to the views, which is awkward. It is simpler to give the test its own owning record of five strings, `ReadSpot`. One `SpotColumns` gets reused, and each view is copied into a string right after `ParseSpotLine`, before `work` is touched again. The `Case` table's `read` field and the `read` vector change to that type. The brace-initialized expected values keep working because the field order is the same.

The comparison loop should stay as it is. The test still pins down that a rendered page reads back column for column, including "-@" stripped from the spotter and the time separator after two characters. It now does so through copies that outlive the parse, which is what any caller keeping results must also do.